Clients that ask for the latest PC installer get only a version and a URL. They have nothing to verify the download against. Each published software version should carry the installer's Ed25519 signature, and the version query should return it. Stores that already exist must keep working and get the new field without losing data.

Today the software_versions table holds type, version, url and created_ms, and softwareVersionsTop returns only version, url and type. ensureSchema runs the whole kSchema script inside a transaction and then sets user_version to kSchemaVersion, which is 1. It throws on a newer version. Adding a signature column to the CREATE TABLE is enough for new stores. An existing version-1 store would still lack the column, though. Running kSchema again would also re-issue CREATE TABLE statements against tables that already exist, and that would probably fail. So I branch on the stored version. When it is 0 I run kSchema. When it is older than 2 I add the column with ALTER TABLE. Then I bump user_version to 2, all in the same transaction.

The column is NOT NULL with a default of the empty string. That way old rows get a value, and an ALTER on a populated table is accepted. The query has to select signature and return it both at the top level and in body. Tests should cover a fresh store, an upgrade from version 1 that keeps its rows with an empty signature, and a store already at version 2 that is left alone.